The legend window should behave like the other tool windows. Today it probably keeps the texts of the language it was built in after the user switches language, and its close-box and Escape handling is its own hand-written copy, which differs in detail from the About window's. The legend should follow the language and close the same way.

Right now frmLeyenda overrides closeEvent. A spontaneous close, meaning the user's close box, is ignored and the window hides. Any other close goes through. It also overrides keyPressEvent so that Escape runs ComandoVolverLeyenda. frmAcercaDe has nearly the same pair of overrides, but its closeEvent hides on every close, spontaneous or not. frmTemperatura and frmAvanzado face the same needs. Each copy drifts a little from the others. Nothing in the legend's constructor ties it to language changes, so its group and button texts probably stay as first built.

I register the legend with SeguirIdioma(this) so it refreshes its texts when the language changes. It needs no extra callback because everything it shows comes from its groups and its button. I register it with OcultarAlCerrar(this) in place of the hand-written closeEvent, and I drop the Escape override too. I still need to confirm that the shared helpers really send Escape to "Volver". I also need to check which closes they treat as hide-only, because the old code here let non-spontaneous closes through. The include for modAplicarTextos comes in. A test should check three things. Closing from the title bar hides the legend, and reopening it reuses the same window. A language switch relabels it while it is hidden or shown. Escape still returns.